Each hull-resistance method module keeps its own private knot and gravity constants, and the values differ slightly between modules. These modules also live in loose top-level namespaces. The constants should come from one shared place and the modules should sit under the project's qv namespace. This keeps every method using the same definitions, with each one's numeric results unchanged.

Right now the sea-margin module defines kKnot = 0.514444f locally and divides the speed argument Vs by it to fill S1 in fill_task. Its neighbours do the same with their own copies. Wolfson, Radojcic and Bunkov use 0.51444f, five decimal places, which differs from the 0.514444f here. Gravity is 9.81f in most of them but 9.807f in Radojcic. So I can't collapse everything to one knot value without shifting results. The shared units header has to carry both precisions, with kKnot6 for the six-decimal form used here and kKnot5 for the five-decimal one. The Radojcic gravity value gets its own name as well. For this file the only numeric use is S1, and it has to keep dividing by exactly 0.514444f. Inside I keep using qv::sgl and the other qv helpers, and they still resolve once the namespace becomes qv::seamargin.

Moving to qv::seamargin means callers of SEAMARGN and fill_task now need the new qualification. The header declaring them probably changes too, and any dispatch table referring to seamargin:: probably needs a look. A test should pin down that S1 for a known Vs is bit-identical to before, which proves kKnot6 equals the old constant.